Objects created with an automatic number (-1) are currently numbered by their record's memory address. Once such an object is freed, the allocator can hand the same address to a new record, so a stale number can quietly refer to a different, newer window, menu, gadget, file or image. Automatic numbers should stay dead after their object is freed for the rest of the run, and should never collide with static slot numbers. Window opening, closing all windows, and closing a window's menus must keep behaving as they do now under the new numbering.

Right now the object table keeps automatic records in a set of pointers, and the number handed out is the pointer itself. In this file, WindowOfWidget, CloseAppWindow(-1) and the menu cleanup inside CloseAppWindow all lock the table's mutex and walk both `slots` and `automatic` by hand. CloseAppWindow(-1) and the menu cleanup read `record->number` from each record, and all three filter on `handle`. OpenAppWindow returns `ObjectCreated(window, record)`, which works out the answer from the record. All of this depends on the automatic set holding bare pointers.

The table is moving to a counter that starts far above every slot index and is never reused. It will keep a number-to-record map and a record-to-number map. Code that iterates `automatic` as a set of pointers will no longer compile, and `ObjectCreated` has to be told the number explicitly. I do not want a fourth copy of the slot-plus-automatic walk here, next to the one in the gadget code and the one in the file code. So I'll put one table-level query in the table code that returns matching live numbers, and call it from everywhere. WindowOfWidget then looks up the first match. CloseAppWindow(-1) collects every live number and closes each one. Menu cleanup collects the menus whose `window` matches and releases them. I'm assuming the helper keeps the `handle` check, since the gadget code's predicates relied on it. OpenAppWindow passes the number it probably already has from allocation. The menu releases then happen outside the table lock, because the helper hands back a copy of the numbers.

Tests should pin down three things. A freed automatic number keeps failing lookup even after many allocate/release cycles that may reuse the memory. Issued numbers are at or above the first automatic value. The query returns static and automatic numbers for live records only.